In the printer setup dialog, choosing a different printer from the printer list while the dialog is open has no effect on the rest of the dialog. The details shown stay those of the printer selected at open. Switching printers should refresh them, and tests should be able to check this.

ShowPrinter declares its QSignalBlocker on cmbPrinter at function scope. That keeps the list quiet while it is cleared, refilled and pointed at the saved or default printer, which is the intent. But the blocker lives until the function returns, and exec() runs before that. So for the whole time the dialog is shown, the combo's change signals are blocked, and the handler that probably calls fillPrinter never fires. I can end the blocker early with unblock(), but wrapping the refill in its own scope reads more plainly. The explicit fillPrinter(cmbPrinter->currentText()) afterwards stays, because the signal from setCurrentIndex is still suppressed. That avoids filling twice on open.

A test needs to drive the dialog, so accept() becomes public. The two CUPS queues, a plain PDF default and one with trays of its own, move into shared test support so dialog tests can reuse them. Setup errors are recorded on the scheduler through setError instead of EXPECT_EQ in one test file. A test should open the dialog, switch cmbPrinter to the tray queue, and check that the dialog now shows that queue's papers and trays.